The presets window test reads differently from the rest of the test suite. Its slots are declared in the class and defined again below it, and every string goes through QStringLiteral, so it is long and hard to scan beside the other tests. These use Qt's string literals and keep their bodies in the class. I want this test in the same form, with the same four behaviours checked: the default view recall, store and recall, the release on a change of view, and the number of visible buttons. It should also carry fewer incidental assertions, so that it fails only on what it is about.

The test class TestPresetsWindow lists its private slots and then defines each one out of line as TestPresetsWindow::name. Every literal is wrapped in QStringLiteral. The other tests I am bringing into line put the slot bodies in the class and write strings as u"..."_s under using namespace Qt::StringLiterals. The fake message boxes in the support code are moving the same way, with their methods in the header. Keeping one file in the old form makes the suite uneven for no gain, so I will move each body into the class and switch the literals. The test names, the data rows of numberOfPresetsDecidesTheVisibleButtons_data and the order of the steps stay as they are.

While the bodies move, I want to trim assertions that sit beside the point of each test rather than on it. In neverStoredSlotRecallsTheDefaultView, the map type, base URL, left edge, zoom, bullseye and the single pressed button already show that the default view came back. I will drop the separate mapWidth comparison. In storeAsksAndRecallRestoresTheView, the first refusal currently checks the number of boxes shown, their kind and their title, and then indexes shown[0] directly. If the size check were dropped and no box appeared, that indexing would be the failure rather than a readable compare. I will check only the question text, taken through shown.value(0). That way an empty list gives a default entry with an empty text, and the test fails on a mismatch instead. The closing check that shown.size() is 2 still confirms that only the two store questions appeared. The kind and title then go unchecked here. Whether another test pins "yesNo" and "Apply PreSet" still needs a look before I rely on that.

The same test currently asserts that the progress bar is hidden after the recall. That describes the download display, not presets, so I will remove it. With it gone, nothing in the file uses QProgressBar, and its include can go. QAbstractButton, QAction, QScrollBar, QtTest and functional stay, since countOf, the action triggers, the sliders and the std::function list still need them.

One alternative is to keep the out-of-line definitions and only swap the literals. That would leave the file still unlike its neighbours, and moc handles inline slots the same way. Another is to keep every assertion and only reformat. I prefer to cut the incidental ones now, because the file is being rewritten anyway.

Some edge cases have to survive the move unchanged. The real mouseClick must leave preset 1 checked after the release. Setting the history slider to 4 must not release the pressed button, and each of the four view changes must release it, with the index in the QVERIFY2 message. A middle-button press must do nothing. The null QString row in the data table must still skip the set call, so that the default count of 4 is read. The "0" row must still give 0 buttons and the "9" row must still give 8.

The source of each test's strings does not change, and neither do the values it compares against: "p37cr", the Melbourne description, the "9000" map width stored in SectionPreset1, and the "<missing>" sentinel. After moving, I will build the moc include from the same file name and run the test. The tests should still pass with the same four slots.